The PGN reader and the PGN writer each keep their own list of the tags that follow from the game (Result, SetUp, FEN, PlyCount). Lookup of a tag by name is also written out in several places. These copies can drift apart. Both sides should share one definition of the derived tags and one way to look up a tag's value, published with the recorded-game declarations.

Today the reader has its own TagOf over a scanned game's tags, and TRecordedGame::Tag repeats the same loop. In ReadPgnGame the derived tags are an inline chain of name comparisons. The writer keeps a private DerivedTags array and IsDerivedTag. If one side gains a tag and the other does not, a read game could keep a tag that the writer also produces. I would rather expose two free functions next to TPgnTag: TagValue over a tag vector, and IsDerivedTag. Free functions over the vector suit both callers, because the reader holds a TScannedGame and not a TRecordedGame.

The behaviour has to stay the same. The first tag of the given name wins, and a missing tag gives an empty string. The writer's private copy goes away, and TRecordedGame::Tag forwards to TagValue. Tests should check that all four names count as derived and that a near miss like "Fen" does not, since the match is exact. They should also check that a read game's Tags never contains a derived tag, and that duplicate names return the first value.